When someone else hands over a desk while my shift screen is open, my handover should be refused as overtaken. Today this is only caught if new ledger rows were recorded in between. If the other handover covered no new rows, mine goes through anyway, and the desk ends up with two handovers for the same span. Any intervening handover should make the stale one fail.

Right now `handOver` re-reads the desk's latest handover through `previousAt` and treats the shift as overtaken in two cases. One is when `p->found == shift.first`, meaning the existence of a handover has flipped. The other is when that handover's `last_seq` differs from the `afterSeq` captured in `currentShift`. But `last_seq` only says where the ledger stood. If a colleague hands over the same desk and no ledger rows were written in between, their `last_seq` equals mine. The check passes, and I write a second handover over the same range. What actually identifies "the handover I saw" is that row's own `seq` in `handovers`, not the ledger position it recorded.

So I'll also select `seq` in `previousAt` and keep it in `Previous`. I'll carry it on `Shift` as `previous`, left at 0 when the desk has no handover, and compare against it in `handOver` in place of `lastSeq` versus `afterSeq`. `afterSeq` and `since` still drive which rows the shift counts, so they stay as they are. For the first-shift case, `seq` is probably positive for any stored handover, so 0 works as "none". The existing `found == first` test still catches a first handover appearing. A test should do two handovers on one desk with no ledger rows between them, using a `Shift` read before the second. It should expect "overtaken", and it should confirm that a fresh shift still succeeds.